The reload-loss check misses handles and loaded modules. A plug-in that opens a file or loads a DLL at every load and never releases it passes `expect no-reload-loss`, even though a long session of reloads slowly exhausts the game process. The verdict should also name handles and loaded modules that are lost at every reload, with a total and a per-reload figure. It must not flag a one-time acquisition, such as a first use of an API, or a count that only wobbles.

The per-unload usage samples that `reloadLossVerdict` reads carry free TLS indexes and committed private bytes, and its verdict opens with a clause ending in "and no TLS index". I want each sample to also record the process's handle count and loaded-module count. The usage file then gains "handles modules" columns after the committed bytes, and the end-to-end parsing of that file has to read the two extra fields. The verdict then names something like "10 handles (1 per reload)" and "89 loaded modules (1 per reload)", joined with "and", ahead of the TLS clause.

A plain first-to-last difference would be wrong here. A plug-in that touches an API once gets a permanent step after the first reload. Handle counts also drift up and down by one from unrelated activity. So I judge a loss by a steady per-reload increase across the samples, and I report the count lost over the reloads the verdict weighs. The unit test pins four cases, with synthetic samples that include a one-off step at the first reload and an alternating ±1 jitter:
- No growth over 300 unloads gives no loss.
- One handle per reload over 12 unloads gives "10 handles (1 per reload) over 10 reloads".
- One module per reload, on top of a one-off step, is still named.
- Over 100 unloads, growth in both is named together as "179 handles (2 per reload) and 89 loaded modules (1 per reload) over 89 reloads".

End to end, a plug-in that leaks a handle must fail within 12 reloads, and one that merely reads its .ini at each load must pass. Test plug-ins for both probably need adding.